The test for pause encoding checks long pauses only indirectly. For each duration it counts the records, checks that each record starts with a zero byte, and sums the 24-bit counts. Those loose checks would still pass if the records were split or ordered differently than intended. They also leave the zero-length pause and the exact 24-bit boundary unchecked. I want the test to say precisely what bytes a pause produces: one empty record for no pause, a single full record at the maximum count, and a spill into a second record just past it. Then each duration case should be checked against that exact form.

Right now the EncodePause test pins two exact byte sequences: "1s" on kC64Pal, and EncodePauseCycles(0x1000000). For the table of machine, video and duration cases it does something weaker. It calls EncodePause and checks that the record count equals 4 times max(1, ceil(cycles / 0xFFFFFF)). It walks the records in steps of four, expects a leading zero in each, and adds up the little-endian 24-bit counts to compare with c.cycles. That proves the total and the number of records, but not how the cycles are split across records. It also needs std::max from <algorithm>.

I would rather state the record format once, as a small table fed to EncodePauseCycles. Zero cycles gives one all-zero record. 0xFFFFFF gives one record of 0, 0xFF, 0xFF, 0xFF. 0x1000000 gives a full record followed by 0, 1, 0, 0. That covers the empty pause, the exact boundary, and the first value past it, including the one-cycle remainder. The existing 0x1000000 check joins this table. With the splitting rule fixed that way, each duration case only has to show two things. PauseCycles must give the expected count, which is the real point of the single-precision regression cases such as "35m47s". And EncodePause on the text must equal EncodePauseCycles of that count. So the manual summing loop, the size formula and the <algorithm> include can all go.

The cost is that the per-case comparison uses EncodePauseCycles as its own oracle. That is acceptable only because the boundary table pins that function's output independently. The "1s" literal stays as a second end-to-end anchor. The refused-input loop for "5", "40m" and the huge seconds value stays as it is. The error message on each expectation should name the cycles or the text, so a failure shows which case broke.